When the window app gets SIGINT, SIGTERM or SIGHUP, the lines it has committed to stdout should still be written out before it exits. With a Qt window there are other threads, and the kernel may deliver the signal to one of those. The flush then runs beside an ongoing write and can garble or duplicate output. Flushing should be reliable whichever thread receives the signal.

BlockSink::onSignal reads signalSink and, using only poll and write, writes the committed but unwritten range between m_written and m_committed. That is only sound on the thread that does the normal writes. That thread blocks the flush signals around a write, so its handler never interrupts its own write midway. The toolkit's threads do not block them, though. Once the window exists, the kernel can hand the process-directed signal to one of those threads while the lines thread holds it masked. The handler then reads m_written while a write is still in progress and writes concurrently.

I'll record pthread_self() in flushOnSignals as the lines thread. When the handler runs on any other thread, it re-raises the same signal at the lines thread with pthread_kill and returns, restoring errno. The signal stays pending there until the write finishes and the mask is lifted. pthread_kill is async-signal-safe. Blocking the signals in every thread would also work, but that means reaching into threads the toolkit creates. In main, WindowLines has to be set up before the window so the lines outlive it. I should check that flushOnSignals runs on the writing thread. A test should send SIGTERM to a non-writer thread during a write and check that the output is complete and not duplicated.